Every caller of the XML sizing code has to pad its text with trailing zero bytes by hand before scanning it or handing it to TinyXML. The fuzzer, the tests and the reader each do this differently, and a test even pads with a single byte where the reader uses eight. The padding should come from one place, so that no caller can forget it or get it wrong.

In this fuzz target I copy the input into a std::string and append eight zero bytes "as the reader hands texts over". Then I pass c_str() both to ScanXmlSizing and to SizeXmlTextWithTinyXml. The reader has its own kTextPadding of 8, with a comment that TinyXML steps up to four bytes past the end of a text that stops inside a UTF-8 sequence. The scan test's Scan helper appends 8, but the same test pads TinyXML's input with only a single '\0'. Three hand-made copies of one invariant is how they drift apart.

A PaddedText type built from a std::string now owns that padding, and both ScanXmlSizing and SizeXmlTextWithTinyXml take it. With it, the fuzzer simply wraps the input and passes the same value to both, which also keeps the two checks fed identical bytes. The reader reserves room for PaddedText::kPaddingBytes ahead of time so that padding needs no second copy. The fuzzer still has to require equal loaded, videoBytes and fault for any input the scan sizes, including inputs that end partway through a multibyte sequence.